The two test files that load the example Quillmoor library each carry their own copy of the vendor string and of a helper that checks /proc/self/maps to see whether a library is mapped. The copies can drift apart. I want one shared definition that both tests use, so the tests stay consistent with each other.

Right now this test file defines kVendor as the literal "Quillmoor Labs". It also has a local Mapped(path) that reads all of /proc/self/maps into a string and searches it for the path. The other test file has exactly the same block. At the same time the example modules are being folded into a shared QuillmoorModule base, which works out vendor and name lengths with strlen instead of hard-coded counts. Given that, keeping the vendor text duplicated in the tests is the obvious remaining drift point.

So I'll put the vendor constant, kExampleVendor, and the maps check into a shared LoadedLibraries.h. Both tests will include it and set kVendor from it, which keeps every existing use of kVendor and Mapped in the test bodies unchanged. I need to confirm the header declares Mapped with the same signature and behaviour, that it is reachable on the include path, and that its definitions can be included from two translation units. The tests should still assert the same vendor name and the same mapped and unmapped states as before.